The demo player's song list includes a file named "Pipe | Dream.mp3". No FAT-formatted player can hold that name, because FAT refuses "|" in file names. The demo therefore describes a device that cannot exist. The file should carry the name a copy to the player would actually give it, while the song's title and tags keep their "|". The Road Trip playlist should refer to the file by that same name.

DemoSongs builds each demo file with Mp3(fileName, title, artist, album, year, ...). At the moment "Pipe | Dream.mp3" is used both as the on-disk name and, in DemoPlaylistFiles, as a line in the Road Trip playlist. A FAT player could never have that name. The copy-to-player tests already expect "Pipe _ Dream.mp3" when such a file is copied. So the demo is not a faithful picture of a player. I will rename the file to "Pipe _ Dream.mp3" and leave the title "Pipe | Dream", artist "AC|DB" and album "Either|Or" as they are. Tags may legitimately contain "|", and keeping it still tests that the title column handles it. I will add a comment saying why the name and the title differ. I am not dropping the song, because it is the demo's case for a pipe character in the tags.

The Road Trip playlist has to point at the new name, or it will reference a missing file. The tests that drive rebuild, list and playlists on the demo need updating too. The list row should now start "Pipe _ Dream.mp3" followed by the title "Pipe | Dream", and the playlist listing should show track 4 under the new name. The mount fixture that copies this file and writes a More.m3u that refers to it also needs the new name. The rebuild test's count of 33 files should stay the same, since I am only renaming a file.